The segsplice tool can trace its scan with -d, but it has no machine-readable way to show where every byte of SRCFILE belongs or to fingerprint the image data on its own. Users want a JSON byte map with an image-data hash, listed in --help like every other option.

The help text gains a -j option. It prints a JSON map of SRCFILE at absolute offsets, covering segments, scan data, MPF images, the trailer, and Exif directories and entries, along with image_sha256. Like -d and -k, it counts only before the mode option. There is also a usage line "segsplice SRCFILE -j". The test HelpIsTheUsageTextFollowedByEveryOptionAndTheStatuses checks that the output starts with USAGE. It then looks for each option's indented entry after the USAGE prefix, by searching for a newline, two spaces, the flag and a trailing space. Its list now goes from -d straight to -k, so a missing -j description would not be caught.

I am adding "\n  -j " to that list between -d and -k, which follows the help text's order. The search does not depend on order, but keeping the list aligned makes it easier to read. The trailing space matters. It keeps the entry from matching the usage line "-j" followed by a newline, and that line lies before sizeof USAGE - 1 anyway. The test pins down that --help documents -j. Any check of the JSON output itself belongs in separate tests.